Console messages currently reach the terminal exactly as written. A clip or folder name, or any other text carrying escape sequences, tabs or invalid bytes, can clear or rewrite the terminal. Such characters should be shown visibly instead of acted on, while accented and other non-Latin letters still print normally.

The console message sink writes each message as "clip.qvj: " followed by the text and a newline, passing the bytes through untouched. That used to be harmless. Now the conversion can report the place a write failed, so a path lands in the text, such as a temporary folder on a line of its own. Anything in that name reaches the terminal raw. I want to decode the text as UTF-8 and keep every well-formed code point that is not a control. Everything else is written as \xHH in lowercase, one escape per byte. That covers C0 controls such as ESC and tab, DEL, C1 controls even when they are validly encoded (c2 9b), stray bytes like ff, sequences cut short, and encoded surrogates. Escaping all non-ASCII would be easier, but it would mangle "Télé€". Dropping the bad bytes would hide what the name really is.

The tricky cases belong in the test, with the whole output pinned exactly. The test must check that a truncated e2 82 does not swallow the 7f after it, which is escaped separately. It must check that the surrogate is rejected byte by byte. It must also check that "[2J" after the escaped ESC stays literal text. Newlines still need a look, because the failure text uses one to separate the path.